The physics pass tests carry their own local helper for reading every texel of a framework target back as RGBA floats. Other tests need the same readback, especially the motion-history tests, which now have to check what a target holds after a frame. Keeping private copies in each test file means they will drift apart, and the readback's quirks go undocumented. The wanted outcome is one shared test-support readback that every GL test uses. It should document the row order and what a two-channel target reads back as, and the physics tests should behave exactly as before.

Right now the physics pass test file defines a file-local `Read(const fx::FxTarget&)` in its anonymous namespace. It allocates width × height × 4 floats, binds the target's framebuffer as the read framebuffer, calls `glReadPixels` with `GL_RGBA`/`GL_FLOAT`, and unbinds. The two tests use it to compare `pass.Current()` and `pass.CurrentCompanion()` against reference targets, and to compare the pass with a control pass across steps. Nothing in it is specific to physics. Other GL tests probably need the same readback too, and another private copy would just duplicate these few lines.

The shared effect harness in the test support directory already holds common helpers like `ProcessFrame` and `DiscPixels`, so I'm moving the function there as `vyrtest::ReadTarget`. The body stays identical, so the bits read back and the half-float tolerances in the comparison loop are unaffected. In the header I'll say what callers need to know: the data is bottom row first, as `glReadPixels` returns it, and a two-channel target reads back with b = 0 and a = 1. That second point matters for anyone indexing in strides of 4, as the velocity loop does. I'm not making it a member of `FxTarget` because it is test-only readback with GL state side effects, and the harness is where such helpers live.

In this file I'll include `support/EffectHarness.h`, delete the local `Read`, and switch the six call sites to `vyrtest::ReadTarget`. The header needs `<vector>` and a declaration or include for `fx::FxTarget`, which I'll verify compiles. The function leaves read framebuffer 0 bound afterwards, as before. The existing equality and tolerance assertions already pin down the behaviour, so no new physics test is needed. Passing unchanged is the check that the move is faithful.